The SWR plot labels its dashed green corrected curve "corrected for the tube" even when the antenna is cut from line rather than tube. That misleads the user about what the correction models. When the conductor is line, the curve should say it is corrected for the line.

Right now chartOf builds two curves when there is a prediction, plus a third when there is a free-space one. The first is the feed, labelled as built or as calculated. The second is correctedFeed, and it always takes said.corrected. Both get the "where it stands" suffix when the installation isn't bare. That label is fine for tube, but a line conductor gets the tube wording too. I'll choose the label from p->asCut.conductor.kind: Line gets a new correctedForLine text, everything else keeps corrected, and the suffix is appended the same way in both cases. Branching in chartOf means every caller gets the right label, which beats renaming the plot at the window level.

The new string needs a field in PlotTexts and a Tolvera::tr entry in plots(), placed beside the tube wording. The translations probably need updating too, which I still have to check. In the typeChosen test I'll fetch the swrPlot's chart, assert there are at least two curves, and compare curves[1].label with 按馈线修正 when a line was chosen and 按管径修正 otherwise. That pins down the Chinese strings as well.